Several test files each define their own copies of helpers that read a whole file into bytes or write bytes over a file. Others spell the same work out inline with QFile open, write and close. I want one shared pair of helpers used everywhere, so the tests stay consistent and short and a fix only needs to be made once.

The test that sweeps a rising file-size limit seeds the target with "old contents" through a hand-written QFile: it opens it WriteOnly, writes and closes. Later, when the writer refuses, it reopens that same object ReadOnly to check the contents survived. That reopen is not checked, so a failed open would show up only as a mismatch. Two other test files each define identical ReadAll and WriteAll functions in their anonymous namespaces. A third defines only ReadAll and seeds a file the same inline way.

I'll move ReadAll and WriteAll into one shared header and include it in all four tests. Each test then drops its local copies or inline QFile code. WriteAll truncates and uses QVERIFY on the open, so it can only be called from a function returning void. Both call sites here are test slots, so that holds. ReadAll returns an empty array when it cannot open, which keeps the comparison against "old contents" a proper failure. After the move, every test should still build and pass, with no duplicate definitions left.